Pellux has no way to open a settings window. Users can only change preferences by other means, and asking for settings over the control interface does nothing. A request should open a settings window. A second request should bring that same window back to the front, not open a duplicate.

Right now AppDelegate builds the bars, starts the services and handles full-screen hiding and relaunch. Nothing owns a settings window, so the D-Bus control interface has no way to show one. AppDelegate already holds the dependencies and lives for the whole run, so I give it a showSettings() method and a unique_ptr member for the window controller. A forward declaration keeps the header light. I create the controller lazily on the first call, passing preferencesServices() and the panel windowing. Later calls reuse the same instance, so closing and reopening gives back the same window rather than a fresh one each time. Building it up front would cost a widget tree most sessions never use.

This needs preferencesServices() on AppDependencies, along with the hotkeys service it depends on and new login item and autostart services. ControlInterface also needs a new Settings() slot that calls the delegate when one is present. A test should check that two calls leave exactly one window, and that the second call restores it and brings it to the front.